The vented, sealed, symmetric band-pass and double-reflex models each repeat the same code at the end of their curve calculation. Each one hides the box curves and renames the first port's captions from the language strings. Each keeps its own copy of the port caption string numbers. The vented and symmetric models also each gather the driver's four measured curve columns into their own private struct. These copies have already drifted in form, and a change to the captions or curve set would have to be made in every model. I want one shared definition, with every model's results and captions unchanged.

Today CalcolaCurveReflex builds a local MeasuredShapes from four CurveColumn lookups on the driver (ResponseMod, ResponseArg, ImpedanceMod, ImpedanceArg) and passes it to ShapeCurves. At its end it disables every response curve from BoxSpl through Port2Phase and the two box impedance curves. It then sets the Port1Spl caption to language string 82 and the Port1Phase caption to that string plus "- " plus string 83. The sealed model does the same ending. The symmetric band-pass model does it with an explicit list of seven curves and its own constant names. The double-reflex file also carries its own copies of 82 and 83. So there are several identical struct definitions, several pairs of magic numbers, and several copies of the same caption logic.

I'll put the struct, one function that fills it from a clsLoudspeaker, and one function that hides the box curves and sets the one-port captions into a new shared unit under models. Its header will also hold the two caption string constants. Each model then includes that header, and the vented and symmetric models call the two functions. I'm keeping the helper's signature to a ModelSession, not the two graphs, because the session already supplies Response(), Impedance() and LanguageString. In the vented file the local response and impedance references are probably those same graphs, but I should confirm that before relying on it. I'm not folding ShapeCurves or AddMeasuredShapes into the shared unit. They compute different column layouts per model, so only the input struct is common.

A few details need care. The vented code keeps a separate responseShape name used further down. That name now becomes a const float* taken from shapes.response instead of an array reference, so I need to check that its later uses only index it and never call array members such as size(). The symmetric model listed its curves explicitly while the helper loops over the range. That matches only if the response_curve enumerators from BoxSpl to Port2Phase are contiguous and are exactly those seven, so I'll verify that in graph_curves. The double-reflex file drops its constants too, so its remaining uses of kPortWordString and kPhaseSuffixString must resolve to the shared ones with the same values. The pointers in the struct borrow the driver's columns, which stay valid as long as the driver reference does, as before.

A test should run each affected model's curve calculation and compare the stored curves, the enabled state of every response and impedance curve, and the Port1Spl and Port1Phase captions against the current output. The shared struct should also be checked to hand back pointers to the driver's four columns in the order response, phase, impedance, angle.